The tracesift command line is stricter than users expect. Options must come before the files, so `tracesift a.sor --json` fails, and `--plot=out.svg` and `-j 4` do not work. A mistyped option such as `--jsno` is quietly taken as a file name. A flag given a value is not reported as a mistake. The wanted behaviour follows common conventions. Options may come before or after the files, the `--opt=VALUE` form and short `-j`, `-h` and `-V` are accepted, and `--` still ends the options. Each mistake gets a one-line message that names the option.

Right now `parseOptions` returns at once unless `args[1]` is one of six known option strings. It then walks the arguments by hand, takes the next argument as each option's value, and stops at the first thing that is not an option. Everything after that point becomes `files`. The consequences are that options after a file are treated as files, `--plot=x.svg` is not recognised, an unknown `--foo` becomes a file name, and there is no short form for `--jobs`. The mode conflicts are checked inside the loop as each option arrives, so the order the options were given decides which message the user sees.

I would rather hand the tokenising to CLI11 than grow the hand-written loop. That gives me `--opt=VALUE`, options in any position, `-j,--jobs` as one option, and handling of `--`. I declare the options into a plain struct of strings and flags. I keep the `CLI::Option*` pointers so `count()` can tell me whether an option was given at all. I use `TakeLast` so that a repeated option keeps its last value. I turn off the built-in help flag, because `runtime::findStandardQuestion` answers `-h/--help/-V/--version` before any parsing. I set `allow_extras` so I can reject unknown options myself with "unknown option NAME", passing the name through `printablePath`. Otherwise CLI11's own wording would reach the user. The vector overload of `app.parse` expects the arguments in reverse order, so I pass `args` reversed and without the program name.

CLI11 has some quirks I have to cover. An empty `--plot=` would let it take the next argument as the value, so I scan for `--x=` before the first `--` and report "--x needs a value". Without `disable_flag_override`, `--json=yes` would be accepted; with it, CLI11 throws, and `describeParseError` rewrites the exception text. A "flag override" error becomes "--json takes no value", and a `-name:` message becomes "needs a value". Anything else passes through as it is. In `--plot --json a.sor` the parser may take the next option as the value, so `looksLikeOption` rejects values of `--plot` and `--trace` that start with `-` and are longer than one character. A bare `-` stays usable, which matters because the help text now lists `-` as an input. A file named `-x` can still be given as `./-x`. For `--jobs` and `--detector` the value check already catches this.

With the tokens parsed, `checkValues` settles the mode after the whole line has been read. It refuses `--json` together with `--plot`, `--trace` together with `--plot`, and `--trace` together with `--json`. It then validates `--jobs` with `parseJobs` and maps the detector names. `checkFiles` sends two-way runs to `checkBidirectional`. That check now also refuses `--trace`, which the old code let through. `checkFiles` drops the old rule that `--plot` takes one file and no `--jobs`, because the help text now lists `--plot DIR/` over several files with `-j N`. Plain mode still refuses `--jobs` and more than one file. A plain run such as `tracesift a.sor` now goes through the parser and fills `files`. The old code returned with `files` empty, so the caller's handling of the plain run needs a look. The caller should also print a refusal through the new `refuseCommandLine` and handle the `help` and `version` modes.

The help text has to say the same things as the parser: `-j, --jobs`, `-h | --help | -V | --version`, and "before or after the files; --opt=VALUE works too".

Tests should pin down that options work after the files and in the `=` form. They should check that `-j 4` matches `--jobs 4`, that `--plot=` and a trailing `--plot` both give "--plot needs a value", and that `--json=1` gives "--json takes no value". An unknown `--jsno` should be named, a file after `--` that starts with `-` should be kept as a file, and a repeated option should keep its last value. The conflict messages should not depend on option order, `--bidirectional --trace` should be refused, and `--plot DIR/` should be accepted with several files and `-j`.